The codec can now write checked frames and lets a decoder's caller do the frame hashing itself: codec_set_checked, codec_set_caller_hash, codec_frame_digest, the CODEC_FRAME_END yield and codec_failure. The fuzz harness that drives one long-lived codec instance against fresh ones knows none of this. It never turns these settings on, and it does not handle a frame-end yield. It also ignores the failure kind. I want the harness to cover checked and caller-hashed runs, and to hold instances to the same frame results and the same failure kinds.

The harness keeps a Settings struct with a defaulted operator==, so new fields fit in without further work. Each run goes through Instance, which applies the settings before codec_init and then pumps codec_run. In the pump, only CODEC_OUTPUT_FULL counts as "take the block, hand over a new one, go on". Any other yield except CODEC_NEED_INPUT ends the loop. A decoder with caller hashing yields CODEC_FRAME_END in the middle of a stream, so today that yield would end the run early. The harness would then read it as a final yield.

I'm adding two settings, checked and caller_hash. Applying them on a reused instance needs care. codec_set_checked is refused while a stream runs, and a capped run leaves one running. So I call codec_reset first, and only then set checked to 0 and set caller_hash as asked. Clearing checked before init matters too: codec_init refuses CODEC_MODE_UNIQUE on an instance that still has checked on, so a setting left over from an earlier run would break an unrelated one. I turn checked on only after a successful init. That also lets me pin the setter's contract: it returns 0 for the other modes and CODEC_INIT_REFUSED for mode u. Setting it before init would only show init refusing, and it would leave the instance unusable for that run.

In the pump, when caller_hash is on, I feed every block's bytes into a StreamHash. On CODEC_FRAME_END I first check that caller_hash is set, because that yield must not appear otherwise. Then I call codec_frame_digest, which must return 0, count the frame end, and count a match if the digest equals my own hash. After that I reset the hash. I count matches instead of asserting them. Fuzzed input can carry a frame whose recorded checksum is wrong, and with caller hashing the comparison is the caller's job, not the codec's. After a frame end the block is handed back just as after a full block. The rule that the block is completely full holds only for OUTPUT_FULL, because a frame can end in a partly filled buffer. The cap accounting stays shared, so a stream of many tiny frames still hits the block cap.

Result gains failure from codec_failure, checked next to the message. I can rely on one invariant: if init succeeded and the run was not capped, a final CODEC_ERROR goes together with a failure other than CODEC_FAIL_NONE, and any other final yield goes with none. When init was refused, refuse() records a settings failure while the yield may never come from a run. A capped run stops inside the stream. So both of those cases are exempt.

check_same then requires equal failure kinds, equal frame_ends and equal frames_matching. A reused instance and a fresh one given the same settings and input must agree on how many frames ended and how many matched. That catches hashing or framing state leaking from one stream into the next, which forget_frame in codec_init and codec_reset is meant to stop. The settings derivation from fuzz bytes probably needs to pick the two new flags as well, and that still needs a look. The unit-test helper that runs the codec gets the same frame-end loop, and it should stay consistent with this one.

What the fuzzing should pin down: a FRAME_END never appears without caller_hash. After a clean checked round trip, frames_matching equals frame_ends. Mode u refuses checked. The failure kind agrees between instances. A capped run followed by a run with new frame settings on the same instance still takes the settings.